There is no way today to check that kinetra keeps the user's files intact when the process dies in the middle of a save. We want a test build of the app that can be told, through the KINETRA_TEST_KILL_AT environment variable, to SIGKILL itself at a chosen step of writing a file. The step is one of create, write, sync, close, rename or syncdir, followed by a count. That lets crash-consistency tests run the real binary against a real documents folder. A bad value should be ignored with a diagnostic line, not stop the app.

The main program builds a `VelomarAppDelegate::Environment` and runs the app. The user's files are written through the real POSIX calls, and nothing lets a test stop the process partway through a durable replace. The foundation layer now has a replaceable `FileSystem`. `AtomicFile::write` and `UserFileStore` route every create, write, sync, close, rename and directory sync through it. The environment also carries a `fileSystem` pointer that defaults to `FileSystem::system()`. What is missing is the hook at startup that swaps in the killing wrapper when the environment variable asks for it.

I'll add a small helper next to `raiseOpenFileLimit`. It reads `KillingFileSystem::kEnvironmentVariable` with `getenv` and returns nothing when the variable is unset. It hands the value to `KillingFileSystem::parse`. On a malformed value it writes one line to the run loop's diagnostic log giving the expected form, `<create|write|sync|close|rename|syncdir>:<n>` with n at least 1, and ignores the value. Otherwise it logs that the kill switch is armed and wraps `FileSystem::system()`. Logging through `loop.log()` means a test can confirm from the log that the switch was armed.

The wrapper lives in a `unique_ptr` local to `runKinetra`, declared before the environment is used. The environment's comment says the file system must outlive the delegate, and this local does, because the delegate is made later in the same scope. I set `environment.fileSystem` only when the switch is armed, so normal runs keep the real file system. A test should check three things. An unset variable changes nothing. A malformed value logs one line and the app runs normally. A valid point such as `write:1` kills the process at that step, and afterwards the target holds either the old bytes or the new ones, with a leftover temporary file that `removeInterruptedWrites` later deletes.